On 32-bit builds the wall clock reads from the C++ library's clock, which holds time in 32 bits and fails after 2038. The current date, the time and the zone's offset must come out right past 2038 on every target, not only on 64-bit ones.

Today WallClockMs, when no replacement source is installed in gWallClock, takes std::chrono::system_clock::now() and converts it to milliseconds. On a 32-bit build that library clock reads the 32-bit system time, so everything built on it goes wrong once 2038 passes: DateTimeNow, and probably the local offset, since that is worked out from the same instant. I call clock_gettime with CLOCK_REALTIME directly, because a build with 64-bit time maps that name to its 64-bit variant through the header. Then I widen tv_sec to std::int64_t before multiplying by 1000 and add tv_nsec divided by 1000000. If the call fails, I return 0. The replaceable source keeps priority.

The seconds helper elsewhere has the same weakness and gets the same fix. The test should define its own clock_gettime that answers a forced moment in 2040 for CLOCK_REALTIME. With the zone set to Europe/Berlin, it should check both the formatted date and time and the offset of 7200.